Unifying large EFD files lets the process's memory keep climbing as the run goes on, by as much as a fifth of the input. Peak memory should stay at a few dozen mebibytes regardless of input size, so that a month of gigabytes can be consolidated without exhausting RAM. This must not change the output or the order in which lines are written.

Several things in this file keep memory alive longer than they need to. In TLeituraCarregada::Percorre, MSaida is concluded but still held, so whatever it buffers lives on after the reading ends. TLeituraAdiantada lets the lines read ahead pile up to kRetidas, currently 64 MiB per reading. In ContaProntos, each part of the root is counted through OnParte, but the carried lines stored in it stay there. Those are block 0's establishments and block P's, kept on the part and on every record under it, and they are never needed again once counted. I reset MSaida right after Conclui. I lower kRetidas to 16 MiB. After OnParte, I assign an empty value to FilhosCarregados on the part and on each record from TodosRegistrosFilhos.

A smaller bound seems better than freeing memory in some other way. The read-ahead only has to keep the writer fed, and the writer's own queue, kRetidos, and the default limit of TEFD_Carregados are being brought down alongside it. The reused buffers from NovoEspaco and the mmap threshold handle fragmentation in other files. A test should consolidate a large input and check two things. The output must be byte-identical to before. Peak resident memory must stay bounded, and not grow with the size of the input.